The kernel path tests assume SSE2 is always available, so they fail on processors that are not x86 and build only the portable scalar loops. The suite should pass on every processor, while still checking that SSE2 is reported on x86-64.

ForcingAnUnknownPathChangesNothing currently asserts that path_supported reports both Scalar and Sse2 as supported everywhere. That holds on x86-64, where SSE2 is part of the baseline. On other processors, though, the dispatch code keeps the x86 tables and CPU probing behind an x86 guard. Its fallback returns the scalar table for every path, and cpu_has answers true only for Path::Scalar. So on those machines path_supported(Path::Sse2) is false, and the test as written fails, even though the library is doing the right thing.

I branch on __x86_64__ in the test instead of dropping the Sse2 check. That way x86-64 still pins down that SSE2 is always reported. Everywhere else the test asserts the opposite, that only the portable loops are offered, so the check keeps meaning in both directions. The Scalar assertion and the unknown-path check stay unconditional, because the fallback still rejects Path(17) and leaves active_path unchanged. Other tests that force SIMD paths probably need a similar look.